The test and benchmark sources do not follow one consistent layout. The BMP writer helper for tests is one example. Its includes are out of alphabetical order. Its trailing comments are padded to different columns. Its one-line switch cases squeeze a statement and a break onto one long line. Other files show the same kind of drift. I want this code brought in line with the project's formatter style so that automated formatting runs produce no noise and reviews can focus on real changes. Behaviour must not change.

The BMP helper builds bitmap bytes from a pixel vector and an Options struct. Nothing in it is wrong. Its layout just doesn't match what the formatter produces. `<cstdint>` comes before `<cstddef>`. The comments on `coreHeader` and `bitfields` are padded with extra spaces instead of the usual two. The 1, 4 and 8 bpp cases in `MakeBmp`'s packing switch each cram the assignment and the `break` onto one line. The clean fix is to reflow to the formatter's output rather than hand-tune alignment. Case bodies go onto their own lines with `break` after them, includes are sorted, and comment padding is trimmed so consecutive trailing comments line up two spaces after the longest line. The same pass touches the other sources: the benchmark's includes and struct comments, the input header's constants, and the stage class's access-specifier indentation. I'm doing them together so the tree settles in one step.

The only risk is editing an expression by mistake while splitting lines. I'll keep the bit-packing expressions exactly as they are: the shift by `7 - x % 8` for 1 bpp, the nibble choice for 4 bpp, and the plain byte store for 8 bpp. The existing tests that decode BMPs written by this helper should be enough to show the output bytes are identical. No new test is needed beyond running the suite and checking that the formatter reports no further differences.